When focus enters the code box (MSK_CD) or the description box (TXT_DS) of the common lookup window, the text already in the box stays unselected. The user has to clear it by hand before typing a new value. Both boxes should select their whole contents on entry, as the project's other entry boxes are being changed to do.

GLB_COMUM installs itself as an event filter on MSK_CD and TXT_DS, probably for key handling. Nothing selects the existing text when focus arrives, so typing appends to or edits the old value instead of replacing it. Other screens, such as the client, supplier and cash account pages, the query window and the lock date boxes, are getting the same select-on-entry behaviour through a shared helper, selectTextOnEntry from platform/ui/text_input.h. I will use that helper here too rather than add another focus-in branch to this window's eventFilter. That keeps behaviour the same across screens and leaves the existing filter alone.

I need to check that the helper does not clash with the existing eventFilter. The filter should still see its key events. A mouse click into the box must not lose the selection straight away, and since MSK_CD is probably masked, the whole mask should be selected. A test should focus each box by Tab and by click and then check that all of its text is selected.